Running clang-format over the column test file wrecks the hand-aligned data tables in the three data-driven tests: bar area, ratio and verdict, and the two-line report. Today a format pass rewraps and realigns the long QTest::newRow chains and the addColumn declarations with their trailing unit comments, so the tables turn hard to read and every format run adds noise. The tables should keep their deliberate layout while the rest of the file stays under automatic formatting.

Each of the three _data functions, shouldGiveBarArea_data, shouldComputeRatioAndVerdict_data and shouldWriteTheTwoLineReport_data, declares its columns with QTest::addColumn, some with a comment giving units or a formula such as "mm², d²·3.14159/4". Then comes a run of QTest::newRow calls that stream values with <<. Some rows run over several lines with the continuation aligned under the first <<, for example "infinite count of no bar" and "corner bars only". clang-format's own rules for wrapping and aligning binary operators do not keep that column layout, so it reflows the rows and the values stop lining up in columns.

The simplest fix is to wrap the body of each _data function in a clang-format off / on pair, from just before the first addColumn to just after the last newRow. I prefer this to changing the project-wide .clang-format settings, such as the penalty or alignment of binary operators. Those settings would change formatting across the whole codebase for one file's tables, and they probably still could not produce this exact column alignment. The test functions themselves, like shouldGiveBarArea and shouldComputeRatioAndVerdict, stay outside the guarded regions and keep normal formatting.

I need to check that each off marker has a matching on marker inside the same function, so that no region leaks into the following code. Test behaviour is unchanged because only comments are added. The check that matters is that running clang-format on the file leaves these table bodies untouched while it still formats the code around them.